The PARAM check that users call from the API (kestro_check_problem's sibling for PARAM) reports the first fault as if there were only one objective. It never looks at PARETOMAX or EPSILON, so a bad value there passes the check and is only caught later by kestro_ when several objectives are in use. The check should report faults in the same order kestro_ finds them: 301 to 312, then PARETOMAX and EPSILON (321, 322, 331), then the rest. That way a front end can trust the check to match the solver.

Today param_fault calls param_entry_error with one objective. That function walks the entries in order (accuracy, random seed, … ants/kernel, oracle, balance, and so on). PARETOMAX and EPSILON are never looked at there. They are checked only in check_workspace, with the magnitude bound 1e99, the whole-number test with tolerance 1e-4, and EPSILON limited to [0, 0.5], and only when o is not 1. So the public PARAM check can call a PARAM clean that kestro_ then rejects for several objectives.

I want one shared routine that returns the PARETOMAX/EPSILON code or 0, so the two places cannot drift apart. I will call it front_param_error, declare it in the validation header and have check_workspace use it in place of its inline tests. The bound becomes kHuge rather than the literal 1e99; I need to confirm those are equal. In param_entry_error I add a `front` flag that defaults to false, so any other callers that pass one objective keep their current order. When the flag is set, the new check sits right after ORACLE and before BALANCE, which matches the documented order 301..312, 321..331, 350... Only param_fault passes true. The reported position is kParetomax, except for kBadEpsilon, which points at kEpsilon. Because of that, the routine has to return the specific code and not just a boolean.

The header comment and the API doc for the PARAM check need to state the new order. Tests should cover four things. A PARETOMAX of 1e100 gives 321 at the PARETOMAX position. A PARETOMAX of 2.5 gives 322. EPSILON values of -0.1 and 0.6 give 331 at the EPSILON position. A bad ORACLE combined with a bad EPSILON still reports ORACLE first. The multi-objective workspace check also needs to keep its codes.